When a serial device disappears (unplugged, or its pty master closed), the "Critical Error" box pops up while the status still reads "Connected to …" and the button still says Close. Nothing in the console or the channel log records that the link was lost, so a saved log just stops with no explanation. The loss should be settled first: port closed and status "Disconnected" before the box shows. A visible line like "--- link lost: <reason> ---" should appear in both the console and the log. Network links whose peer closes should behave the same way.

Today the hostile serial tests encode the old order. In masterClosed the status captured when the box appears is only checked to start with "Connected to ", and the log is checked against what was sent: repeated "P\n" lines for periodic send, or a hex dump that must be a prefix of the sent bytes. consoleKeysWhileClosed requires an empty console and log after the device is lost. Both assumptions change once the loss is treated as a real close that is reported where people look.

I want the channel to close the port and set "Disconnected" before it tells the user, so statusAtBox becomes "Disconnected". The log then ends with a note giving the same reason the box gives: "the device on <slave path> was disconnected or stopped responding". In the periodic case the expected log is the repeated sends with that note appended. In the streaming case I strip the note before turning the log back into hex, because the prefix check against the sent bytes must still hold. I'd rather build the expected text from shared helpers that append or strip the note than hard-code the marker in each test. The network tests need the same text, with "the peer closed the connection" as the reason.

In consoleKeysWhileClosed the "lost" row now expects the console and the log to hold exactly the note and nothing else. The other ways of closing still expect both to be empty. Keys typed while the port is closed must still add nothing after the note, and sent and received must stay at zero. I turn the isOpen check into QTRY_VERIFY. The status can read "Disconnected" a moment before the port object reports closed, and a plain check would then race.

Elsewhere the related serial-link test flips the caption expected at the box from Close to Open. The periodic-send count in the network tests has to ignore the note's newline. A socket whose peer left is now closed, not half-open. The tests should pin down three things: the exact note text and its place at the end of the log, that the note matches what the console shows, and that nothing arriving or typed after the loss follows it.